The parameterised export test table for the command-line tool has grown rows that check nothing the other rows do not already check. Default digital output, physical values, one-sample-a-line offset time, and BDF values beyond 16 bits each have a dedicated case that a richer neighbouring case also exercises. I want the table trimmed to its distinct cases so that it is easier to read and maintain. No behaviour of the export itself should change.

Each row in the ExportRun table runs the exporter with one set of arguments against a fixture and compares the output file's text. Four rows look redundant. DefaultIsDigital expects "-5,-2,5,8" for signal 1 of the layout fixture. ClockTimeWithTabs prints those same digital values without any values option, so the default-is-digital rule is already pinned there. PhysicalValues uses --values physical on signal 1, and HeaderRowOnRequest already uses --values physical, on signal 2. TimeOffsetOneSampleALine checks one sample per line with a time column. ClockTimeWithTabs covers that line shape, and WideColumnsWithTimeFromTheTimeKeeping covers --time offset. WideDigital checks 24-bit BDF extremes such as 8388607 in digital form. The wide-columns row prints 8388607 from the same PeerBdf fixture in digital form.

So I am deleting these four rows and adding nothing. The one real question is whether any of them is the only guard for some behaviour. A few gaps need weighing. Physical scaling is no longer checked on signal 1 of the layout fixture. The negative BDF extreme, -8388608, is not visible in what I can read of the wide-columns expectation, so I need to check that the full expected string still covers it. Offset time in the one-sample-a-line layout is also no longer checked in its own row. If any of these has no other test, I keep that row. The remaining rows must still pass unchanged, because the exporter itself stays as it is.